The named-pipe tests each keep their own five-second deadline for futures they wait on, and tests in other files hard-code the same five seconds in their own ways. On a slow or busy build machine a correct close-wakes-read or close-wakes-accept can miss that window and the test fails for nothing. I want these waits to use the shared test-support deadline instead of a local one, so that every suite bounds a hung wait the same way. A failure should still end the test rather than hang it.

This file defines its own kDeadline of five seconds. In the close-from-another-thread read test and the close-wakes-accept test, it runs an ASSERT_EQ on wait_for(kDeadline) returning ready and then calls get(). The test already uses test_support::GetWithin for the read_begun future, so the shared helper is in scope. The simplest fix is to hand the reader and accepting futures to GetWithin as well and compare against what it returns. That keeps each check to one expression. It also means the time limit, and whatever the helper does when the limit runs out, live in one place rather than in each file.

The torn-command test is different. There, broken.wait_for only bounds how long the test gives a reader that has fallen out of step before near_end is closed. In the passing case the reader may still be working through a whole stream of commands, so the wait must not cut into a normal read on a slow machine. GetWithin is the wrong tool here, because the test needs to go on and close the pipe whether or not the future is ready. I'll use an explicit, much longer wait of one minute and extend the comment to say that this wait only bounds the failure case.

Once those three uses are gone, kDeadline has no callers and can be dropped. Other suites need the same treatment. The Windows event test, the message-window helpers, and the local-socket and named-mutex tests each pass 5000 or 5s by hand, so they should use the shared GetWithin, WaitUntil or kWaitDeadlineMs and include WaitUntil.h where it isn't included yet. The assertions themselves stay the same: the same read-failure texts and the same error-996 accept message.